The TFTP reader's receiving behaviour needs to be tightened. Today a repeated DATA block is answered with an ACK, and the repeat also counts toward the retry limit, so a few duplicates can fail a healthy transfer with "No response from server.". While lingering after the final block, a repeat ends the wait at once without being acknowledged, so a server that lost the final ACK never gets it. Short packets have their missing bytes read as zero, so a two-byte DATA past block 65535 looks like an empty final block and ends the transfer as a false success. Oversized blocks need defined handling too. The reader tests should pin all of this down.

Right now a repeated DATA block gets the last ACK again and also counts as a retry. The current test sends block 3 five times, checks each ACK, and on the sixth expects Failed with "No response from server." and the partial file deleted. So duplicates alone can kill a transfer, and every duplicate makes us send another packet. While lingering after the final block, the current test treats a repeat of the last block, the same repeat from another port, and the next block the same way: each one ends at once in Succeeded, with no further ACK.

I think the retry count should depend only on the timer. A duplicate means the server never got our ACK, so we answer it once with the same ACK, but that is not a failure to make progress. Only timer expiries should repeat a packet on their own or move us toward the limit. Anything else that arrives gets at most one direct answer. Earlier blocks, blocks ahead, ACKs, ERRORs from other ports, oversized packets from other ports and packets from another address get nothing at all. A wrong or awaited block from a different port gets error 5, "Unknown transfer ID.". I plan to check all of these in one table of strays. The test helper then checks that the only repeats come from expiries and that the run still ends with the partial file removed. What its integer argument means still needs a look; I pass 0.

Lingering needs the same fix. If the final ACK is lost, the server will repeat the final block, and ending the wait then leaves it with no ACK at all. So each repeat should get ACK 2 again while the stage stays FinalBlock. The wait is measured from when the final block arrived, not restarted by each repeat. The test spaces three repeats 900 apart after the final block lands at 1000. It checks we are still in FinalBlock one tick before 3000 after that point and Succeeded on the next tick, with nothing sent. A block after the last one still ends the wait early with no ACK, and I move that into a test of its own.

Malformed packets are where the real false success comes from. The readers read missing bytes as zero. Past block 65535 the awaited wire number wraps to 0, so "00 03" would read as an empty block 0 and finish the transfer. Under the stricter readers a packet without the full header is Malformed and ignored. The test runs 65535 full blocks, sends the two-byte packet, and expects nothing sent and the stage still Running. Then a real block 65536 must get ACK 0 and put us in FinalBlock. The two- and three-byte DATA, the DATA-opcode packet with its high byte set, and the three-byte ERROR all go into the stray table as well.

A DATA block longer than 512 bytes from the known server port ends the transfer. We send error 4, "Illegal TFTP operation.", to that port, fail with code 4 and the text "The server sent a block larger than 512 bytes", and keep no file. I test it both after two blocks and as the very first answer, creating a new reader for each case. From a port that is not the server's, the same packet is simply ignored.

I also add a block-ahead DATA to the "ignores packets a receiver does not await" test, and use the OtherIP constant there instead of a literal address. This relies on the base-class work to classify packets strictly and to let only Retry repeat, and the transfer tests for taken ports and foreign ERRORs come along with it.